The path to the companion program is built from a fixed-size buffer, so when this executable is installed under a path of MAX_PATH characters or more, the companion path comes back empty and the companion cannot be launched. Locating the companion should work from any install location, including long paths.

Today CompanionPath calls GetModuleFileNameA into a MAX_PATH char array and gives up with an empty string when the result is zero or fills the buffer. A length of MAX_PATH or more is treated as failure rather than retried with a bigger buffer, so deep install folders silently lose the companion. It also uses the ANSI API, so non-ANSI folder names may come back mangled. It then trims everything after the last backslash and appends kCompanionProgram.

Instead of growing the buffer inline here, I want a shared toolkit helper, ProgramFolder in toolkit/program_path.h, that returns the folder including the trailing separator, or an empty string on failure. Other places that locate sibling files probably repeat this logic and should move to it too; those still need a look. CompanionPath keeps its contract: empty on failure, otherwise folder plus kCompanionProgram. A test should pin down that ProgramFolder handles paths longer than MAX_PATH, ends with a backslash, and comes back empty on error.